The game has no volume control. Music and sound effects always play at full level, and there is no way to silence the game short of the system mixer. Players want separate music and effects levels in the options panel, plus an M key that mutes and unmutes both, in the title and during play.

A change has to be heard at once in whatever is already playing, MIDI music included, and must carry over to everything played later. Levels chosen before audio starts, or across a restart of the sound system, should still hold. Out-of-range values should be kept within 0–100 %. Muting and unmuting should bring the chosen levels back unchanged.

Right now `SoundPlayer::Init` builds a fresh `AudioLoader` and `AudioPerformance` and returns whatever `InitAudio` reports. `Shutdown` resets segments, the performance and the loader. Nothing anywhere sets a volume, so everything plays at the performance's default. Any volume pushed straight onto `Performance` would also vanish at the next `Init`, because the object is replaced. That is why the levels can't live in the performance. The player itself has to own them.

I'll give `SoundPlayer` a `levels_` member of a small `SoundLevels` type: music percent, effect percent, muted. `SetLevels` clamps both percentages to the 0–100 range, stores the result and pushes it down. A private `ApplyLevels` maps music to the primary segment's volume and effects to the secondaries'. Muted sends 0 to both but leaves the stored percentages alone, so unmuting restores exactly what was chosen. `Init` calls `ApplyLevels` after `InitAudio`, so a new performance starts at the held levels. `ApplyLevels` returns early when there is no performance, so setting levels before `Init` is harmless.

The game will hand its levels over every frame. To keep the mixer from being poked sixty times a second, `SetLevels` compares the clamped value with what it holds and returns early when nothing changed. `SoundLevels` therefore needs equality.

The alternative the code suggests is scaling each segment as it starts. I'm rejecting it because it wouldn't reach a sound that is already playing, and the options panel changes levels while music runs. A performance-wide primary and secondary volume covers both cases. I still need to check that `AudioPerformance` exposes setters and getters for those volumes, and that the FluidSynth path honours the primary volume for MIDI.

Outside this file there is more to do. There is the `SoundLevels` header. The state dump and `--set` need a "SoundLevels" entry, and the headless name list changes with it. The options panel gets music and effects rows below the continue line, which moves the close button's cursor index from 2 to 4. The M key toggles the mute. A headless run should also show that pressing M changes nothing in the game besides the levels.

In this test file I want several things pinned down:

- **Loop levels.** The looping wave music (cue 15, a constant 2000) and a looping effect (cue 1, a constant 5000) should be heard at each combination of levels. The mixer scales a constant exactly, so I can hold the result to ±1: half gives 1000 and 2500, and a tenth is 12/128, giving 187. Muted must give 0 on both, and unmuting must bring back the earlier values.
- **Level changed mid-sound.** A level changed while music is already playing must be heard in that same sound.
- **MIDI music.** I'll use a held organ note written into cues 0, 5, 6 and 13, each played from its start once. The synthesiser's gain halves exactly, but the listening windows start on the wall clock. They can sit up to a mix buffer (23 ms) apart on the envelope and reverb, so I'll check a ratio of 0.5 ± 0.1 rather than an exact value, and check that muted is below 1.
- **Before Init.** Setting {120, −5} must read back as 100 and 0. Levels set before `Init` must show up as the new performance's primary and secondary volumes, and muting afterwards must drive both to 0.